When a unit's image would be too large to allocate, the memory-collision error may blame an item that is not at fault. If no item lacks a mask, it still names the first item, and a missing item prints "..." with an empty kind. The error should name a culprit only when one exists, and the lookup should be testable.

Today, BuildImages handles a unit whose ImageSize exceeds kLargestImage by calling a file-local FirstUnmaskableItem. That helper walks the items with BuildItemMask and falls back to 0 when every item has a mask, so the error blames item 0. CollisionText already copes with a null item, but only by printing "..." and an empty keyword after the unit name. I want the search to return kNoItem when nothing is at fault, and CollisionText to stop after the unit name in that case. I will move the search onto Unit as a const member next to CheckCollisions. It needs no images, it belongs with BuildItemMask, and there it can be tested directly.

The two failure paths each show the error and set loadError_, so I will fold that into one ReportCollision that always returns false. Then BuildImages stays short. BasePath looks unused; I will drop it after checking its callers. Tests should pin four cases: a backwards location and an over-long string are each reported at their index, and a unit whose items all mask, including a TITLE, or an empty unit, gives kNoItem.